The test fixtures only ever run against SQLite. Each one copies a schema file made once per test program into a temporary folder and opens it. Now that the application can also use a PostgreSQL server, the existing tests cannot exercise that engine. I want to set JXC_TEST_ENGINE=postgresql, together with PGHOST, PGPORT and PGUSER, and have the same suites run against a server. Each fixture should get its own fresh database with the schema, and it should be gone when the fixture is destroyed. A second workstation opened on the same fixture must reach that same server database. Without this, server-only bugs stay hidden.

Today TempDb and TempApp both call copyTemplate, which copies a schema database built once into a QTemporaryDir, then call Database::open on that path. openAnother and the second-workstation TempApp constructor also reopen by path. That suits SQLite, where a file is the database. For a server fixture, though, the "path" Database reports is a description of the server settings, not something I can pass back to Database::open. So the second-connection cases need a way back from that string to the ServerSettings.

I mirror the SQLite design on the server. A template database is created once per program through the maintenance database "postgres", and SchemaInstaller::createServerSchema fills it with the same empty password and December 2026 open period the SQLite template uses. Every fixture then runs CREATE DATABASE ... TEMPLATE. An alternative would be running createServerSchema for each fixture, but that reapplies the whole schema every time, while a server-side copy should be cheap, just as copying the file is. Names are made up of a role, the process id and a counter, so parallel test programs on one server don't collide. A static hash maps each fixture's reported path to its ServerSettings. openSame looks the path up there and falls back to Database::open, so the SQLite path stays as it is.

Cleanup is the delicate part. TempDb and TempApp now need destructors. Each must release its own connection before issuing DROP DATABASE ... WITH (FORCE), because the fixture's connection would otherwise block the drop. FORCE covers any straggling second-workstation connection. A drop failure during teardown is swallowed as a DbError instead of thrown from a destructor. Only the TempApp that created the database may drop it, so I add m_ownsServerDatabase. The sameFile constructor leaves it false, because that workstation merely borrows the database. For SQLite, dropServerDatabase finds nothing in the hash and returns, and the temp dir still handles removal.

The template database itself I deliberately leave alone. Dropping it from a static destructor would run while Qt's SQL drivers may already be unloaded. The server is a throwaway started by scripts/pg-test.sh, so leaking one template per program is acceptable, and I say so in a comment.

Some edge cases need handling. PGPORT may be unset or zero, in which case I keep ServerSettings' default port. The engine check compares case-insensitively so "PostgreSQL" works too. For server fixtures, TempApp's programDir still points at the temp dir, because programs may need a writable folder even when the data lives on the server. The header comment on TempDb should explain that path() becomes a description under the server engine.

As for testing, the existing suites are the tests. Run unchanged under both engines, they should pass. What I want to pin down is that two TempApps sharing a path see each other's writes on the server. I also want to confirm that after a fixture is destroyed its database no longer exists on the server, so runs don't leave databases piling up.